Streamed shell output arrives in 4 KiB reads, and a batch filled with them is sent to the page as one large call followed by a short second one. That doubles the round trips for busy output. A full batch should fit in one call into the page.

The event queue probably counts only the payload bytes against a batch's byte limit. The batch text the page receives also carries each event's name and a record header. So a batch filled to the limit with 4 KiB chunks ends up a little over the part size, and the part sender splits it into a big call and a small tail. I could raise the part size instead, but that only moves the mismatch. I'd rather have the queue count each record in full (name, payload and header), using the shared page_path figures that MessageParts and the part sender also use, so the batch limit and the part size cannot drift apart. A single event larger than the limit still goes alone and may still go in parts. The EventQueue byte-limit test needs to count whole records too.

The headless platform records every call the part sender makes, with its `more` flag. The new test emits 200 stdout chunks of 4096 bytes and drains. It checks that all 200 are delivered and that no call was marked `more`, reporting the batch id and the first part's size when one was.